A fleet job file can only describe controllers reached over UDP at an IPv4 address and port. Controllers that sit on a TCP connection, a serial line, USB or behind the routing service cannot go into a fleet run, even though single runs can reach them. Each controller entry should be able to name its channel and give that channel's settings, and an entry with no channel should stay UDP. Mistakes should refuse the whole file at read time and name the entry and key. That includes a key belonging to another channel, an unknown channel word, a missing route server, and a ROUTE entry when CORVANE_ROUTE_PASSWORD is unset.

Today a fleet controller entry carries a name, an address, a port, a timeout, a user, a password source, a project and a comment. FleetController::Key() is always address plus ":" plus port. Nothing in the file says which way to reach the controller, so every fleet entry is implicitly UDP. Unknown keys are mistakes, so an entry that writes "channel" or "baud" is refused outright rather than quietly ignored.

I want a ChannelSettings on each FleetController, filled by a reader for the entry, that reuses the shared channel vocabulary: ChannelNameFromWord, ChannelWords, ChannelSettingsProblem. The command line's /CHANNEL, /COM, /BAUD and similar options draw on the same vocabulary, so both paths accept the same words and give the same advice. The obvious alternative is a separate table of key checks in the job reader. That would drift from the command line's rules, for example which COM names are valid.

A key belonging to another kind must be refused, not dropped. A "baud" on a UDP entry means the author thinks the controller is on a line, and running it over the network could reach a different controller. "station" belongs to both SERIAL and USB. The error message names only the first kind, so "baud" on UDP says it belongs to the channel SERIAL. "address" belongs to UDP and TCP; a SERIAL entry that has an address should be refused. A TCP entry with no address still needs an IPv4 address.

Key() has to change too, because it is how an entry that repeats an earlier controller is detected. For non-addressed channels it becomes the kind's word plus its place, such as "SERIAL /dev/ttyUSB0" or "ROUTE PUMPS-1". Two entries on the same line therefore count as one controller.

The routing password must never sit in the file, since passwords in clear already refuse it. It comes from CORVANE_ROUTE_PASSWORD and is passed into ReadFleetJob and ParseFleetJob as a defaulted parameter, so existing callers still compile. A ROUTE entry with an empty password fails when the file is read, not partway through a fleet run. The caller that reads the environment still needs a look to confirm it passes the value through. The header comment describing the file format also needs updating.

The test should read a file with one entry of each kind. It should check that a plain entry has a default ChannelSettings, that TCP keeps address:port as its key, that the serial fields and their key are read, and that the route password is copied in. Then a table of refused entries should check that each message appears in the error, using exact substrings: a bad channel word, a stray baud on UDP, an address on SERIAL, COM7, a baud given as a number rather than text, a ROUTE entry missing "route", and TCP with no address. A final case checks that a ROUTE entry read without the password is refused and that the error names CORVANE_ROUTE_PASSWORD.